The copied-passages dialog cannot be driven from the keyboard. Its Copy action and its Copy and Close buttons have no access keys, so Alt plus a letter does nothing here. The rest of the application is gaining Alt-key navigation, with underlined letters while Alt is held. This dialog should behave the same way, without clashing keys.

In TCopiedPassagesDialog, the context-menu QAction is labelled plainly "Copy". The button box is built from the standard QDialogButtonBox::Close plus an added "Copy" ActionRole button, so none of them carries an access key. The fix is to mark mnemonics in the captions. For Close, I override the standard button's text through buttons->button(QDialogButtonBox::Close) rather than swapping in a custom button. That keeps its role, so the rejected signal still reaches QDialog::reject. Because "Copy" takes C, Close has to use another letter, so it becomes "C&lose" with L as the key.

The same pattern is going into the validation report, cross-validation, and quick-access dialogs. I want the wording identical, "C&lose" and "&Copy", so translators see one string each. The Ctrl+C shortcut on the action stays as it is. A test should check that the Close and Copy buttons carry distinct mnemonics and that Alt+C fires copyTable. It should also check that Alt+L closes the dialog.